Smooth-coloured PNG export currently refuses any location deeper than doubles can resolve, checked at the export size when supersampling. The user gets a warning that smooth colouring is not available there. Deep zooms are exactly where smooth gradients are most wanted, so this is a real gap. Smooth export should work at every depth the indexed export handles. It should also honour the document's colour spread, so the PNG matches the picture the user sees.

Today exportPng builds the scaled picture and, when options.smooth is set and needsDeepEngine says the picture is past doubles, returns CreateFailed with a not_supported cause. smoothColouringAvailable wraps the same test so that the export command can warn first, using kSmoothTooDeepMessage. The cause is that smooth colouring needs each pixel's full count and escape z, and only the double-precision path kept those. Now the perturbation path carries count, zr and zi in PixelCount, and BandRenderer can keep smooth samples per band. So the deep engine can feed smooth colouring too. The refusal becomes dead weight. I drop the guard in exportPng, smoothColouringAvailable, the message, and the now unused DeepSwitch include. The check in the export command goes as well.

SmoothBandRenderer also needs the palette spread, so I pass contents.spread along with the palette and band height. That matches how the frame writer colours smooth frames with the document's spread. Anything else still calling smoothColouringAvailable or using the message needs a look. A test should export a smooth PNG at a location that needs the deep engine, with supersample both 1 and above 1, and expect Ok rather than CreateFailed. It should also check that a shallow smooth export comes out the same with the default spread, and that a non-default spread changes the colours.